The automaton prefilter only helps line-mode searches that have no usable literal. A whole-buffer search without a literal, or a line search that needs a required text, still makes the engine scan everything. The prefilter is being extended to those cases, so the tests must show it gives exactly what the engine gives on its own, in both modes and under the usual match flags. The test helpers should therefore drive the real file searcher the way compiled patterns do, and should report whether the prefilter actually ran, so a passing test cannot be vacuous.

Today the streaming helper, Stream, decides on a prefilter with NoUsableLiteral in line mode only. It reports `prefiltered` only for line-mode searches that have no literal. That matches the old compiler, which built the automaton only when NoUsableLiteral held for lineModeFlag. The compiler now builds it when PrefersCandidateSpans holds in line mode or over a whole buffer, or when the line-mode path is LinesWithText. If the helper keeps the old rule, it leaves out prefilters the compiler now builds, and the streaming tests stop matching production. So Stream should build the prefilter when PrefersCandidateSpans holds for either lineModeFlag or 0, and should base its `prefiltered` report on PrefersCandidateSpans. I am not adding the LinesWithText case to Stream. That matches the condition I am writing there, but whether the streamer ever takes that route still needs a look.

Nothing in the helpers reaches SearchBuffer through a CompilePattern-made pattern, and that is where candidate spans now run over a whole buffer. I want a Searcher helper beside Driver and Stream. It takes a compiled pattern, or pattern text compiled by CompilePattern, and runs SearchBuffer into a Collect sink. In line mode it adds lineModeFlag and feedOnlyFlag, plus firstOfLineFlag on request, so each line ends only at its line feed. The text overload returns false when the text does not compile as well as when matching fails. That keeps callers simple and lets a bad row show up as a failure rather than an empty result.

The `prefiltered` report should mirror the engine's own choice rather than guess it. In line mode that is PrefersCandidateSpans, or ChooseSearchPath giving LinesWithText. For a whole buffer, the prefilter must claim ServesWholeBuffer and PrefersCandidateSpans must hold. PrefersCandidateSpans already refuses match_any, flags outside soundFlags, and plans whose matches may hold a line feed. Asking it directly keeps the helper honest when those rules change.

The risky cases are those where starting at a span, or cutting a line-sized window, could answer differently from the engine over the whole line or buffer. These include \B and look-behind, which see the byte before the start, and \G, which sees where the search began. They also include \A and \z at buffer edges, $ before a carriage return or form feed, \b past the line's end, and look-ahead past the line. Backreferences whose automaton match crosses lines, alternatives where a later start ends first, and a required text like "foo[0-9]+" belong here too.

The test should run each such row through Searcher and through Driver in both modes, under flags such as match_not_bol, match_continuous, match_posix and match_not_bow. It should require the same matches from both. Where the helper reports that the prefilter ran, the row counts as real coverage rather than a silent fallback.